When a user presses OK in the radio dialogs and the entry is refused, the bad value is still written. In the other-radio dialog, a frequency of 57 GHz or more ends up in a library radio that is already committed, and from there it reaches the hop. In the typed power and threshold dialogs, a rejected entry replaces the value typed earlier. A refused OK should keep nothing.

Right now each accept path writes before it checks. OtherRadioDialog::accept assigns radio_.frequencyGHz just before the under-57 GHz test. It does this at the point the old comment describes as keeping "the frequency and the exponent it stored". So a refused 60 GHz still stays in library.radios[2]. PtxDialog and PrxthDialog also assign otherPtxText, otherPrxthText and otherBerExponent first, and only then look at the text. For a missing exponent PrxthDialog defaults to zero. The fix is to run every check first and write only on success. I move the frequency assignment down with the other stores, after the BER check. In the typed dialogs, the assigns go after the returns. Then *exponent can be used directly instead of value_or. I also update the comments and the header contract for runPtxDialog and runPrxthDialog.

For tests, the other-radio test should expect the entry to keep its prior 56.9 rather than 7. The typed-value table test should snapshot session.hop.selection after the reset click. On each refused case it should check that the three typed fields did not change. The error caption and the refused focus stay as they are. Both fields of PrxthDialog matter as edge cases: a good threshold with a bad BER must not partly store the threshold.